Scrolling text should draw correctly on screens of any colour depth without being reconverted on every frame. It should loop with a blank gap the width of the control before the text comes round again. The timeout's pie should appear where the control sits, and a failure to draw it should be reported rather than passing silently.

CScrollText today keeps only the strip built by MakeStrip and the textWidth of the text. Nothing holds the strip in the screen's own format, so each draw probably has to convert it or copy it in the wrong layout. I want to keep a second bitmap, shown, made from the strip the first time it is drawn. Its depth goes in shownBits, so a screen of a different depth triggers a rebuild. Converting on every frame would be the obvious alternative, but it is wasteful for something that scrolls continuously. FreeStrip must release shown too and reset shownBits to 0; I still need to check every path that calls it. I add stripWidth, the text plus a gap of the control's width, and start it at 1 so that a wrap of the scroll offset never divides by zero before a strip exists.

CTimeout::DrawPie takes no position today. I want Draw to pass the screen coordinates (l, t) in. DrawPie should return 0 with the error recorded when the picture cannot be made or copied, and Draw should pass that result on.

Tests should pin down the following: the offset wraps at the strip width, the cached bitmap is rebuilt after a depth change, and the pie lands at the control's position.